Some savegames that the player writes itself cannot be loaded again. The savegame writer writes whatever the running game holds. The load, however, judges each link against the field's savegame rule, and it refuses links the game may well hold. Examples are a game object that owns its font, as read from the project file, or a link that a script or action part set into a table its field does not link to. The game should never hold a link its own savegames would refuse. A state from disk must still be judged strictly.

Today `JudgeSavegameLink(project, field, link)` is used only on the load side. It looks up the field's `TSavegameLinkRule`. It refuses any link whose target is outside the field's tables, any any-link that names an object or a parent, and any parent link in a field whose rule says `TParentLinks::kNever`. Nothing holds the game itself to those rules. The data group's `SetLink` and `SetLinkAny` accept whatever they are given, and the project file can bring parent links in fields that the rules mark kNever. Because the writer serialises what the game holds, the rule is broken before the state ever reaches the reader. The rules describe what the writer writes, but the game holds more than that.

One option is to loosen the load until it accepts anything the game could hold. That would throw away the protection against a hand-edited state that makes the game read one kind of object as another, or that builds a parent cycle. I want the opposite. The same judge should stand at every entry point: the setters, the project's own data after a load, and the state reader. Then "what it holds, it saves; what it saves, it loads" holds by construction. The judge therefore needs to know the holder and the project the link goes into. The one real exception is a parent link the project itself holds in a kNever field, such as the font example. That link passes only when `into` holds that exact parent link on that holder. The judge checks this with `HoldsChild` on the project's own valid object.

The rules also need a third parent mode, `kEither`. It covers fields that no path of the game fills but that older writers filled with arbitrary flags, so old states keep loading. The load's parent check still applies to them. `kAlways` becomes stricter. A field that holds owned objects refuses an any-link, and in a links field it refuses an entry with no object, because the load would otherwise build an owned child without a parent.

Other code has to change with this. `TDataGroup::SetLink` and `SetLinkAny` must ask a private `TakesLink` and refuse with a warning. When the group has no project yet, `TakesLink` passes. A public `TakesLink(fieldId, target)` serves callers that write a whole list or none of it, such as `TKestrovaneObject::SetLinks`. `TKestrovaneObject::SetParent` must return bool. If a link field refuses the child, the child's parent id and parent field are reset so the child does not claim a parent that does not hold it. A field that holds no links keeps today's behaviour of simply taking no link. `MoveOwnedChild` passes that result on. After a game is loaded to play, `DropLinksOutsideSavegameRules` removes offending links from the project's own data. Tools that convert a project do not call it, so they keep the data whole. `TSavegameLinkCheck` records the parent links in kNever fields in `projectParents_`. `JudgeParents` then reports any of them the running project does not hold itself. `IsSavegameLinkField` decides which fields count: those the writer writes, plus those a rule names.

Several edge cases matter. A link to no object still passes, except as an entry of a kAlways links field. `ProjectHolds` must ignore invalid objects. The load must judge project-held parent links against the running project, not against the incoming state.

Tests should cover the following. `SetLink` into a foreign table returns false and logs a warning. `SetLinkAny` on a kAlways field is refused. A refused `SetParent` leaves the child without a parent. A project whose object owns a font in a kNever field saves and reloads cleanly. A state carrying a kNever parent link that the project does not hold is refused. `DropLinksOutsideSavegameRules` drops stray links but keeps the project's own parent links.